The connection pace only counts octets the peer has not yet acknowledged. A peer's TCP stack acknowledges whatever its buffers take, so a client that stops reading still has every octet acknowledged. The pace then reports nothing waiting, and a stalled reader is never judged stalled. The pace should also see what the peer acknowledged but still holds unread, as its window shows. Waiting should count from that acknowledgement, and only a meaningful opening of the window, as the client reads, should count as progress. A connection whose FIN has gone should be judged by acknowledgements alone.

Today ConnectionPace::SinceProgress returns 0 whenever Outstanding() is zero. ServedConnection::Quiet and AnswersWait likewise test only Outstanding(). Once the peer's stack acknowledges everything into its receive buffer, we stop timing the wait, even though its client may read nothing for a long time. The peer's advertised window carries the missing fact: its shortfall from the widest window it offered is what it holds unread.

I'll feed that shortfall in through a PeerWindow(shortfall, now) call and keep held_ plus heldAtProgress_, the most held since the last progress. A growing shortfall only raises the high mark and does not restart the clock. That way the wait counts from the acknowledgement, where Took already set since_. A shrink counts as progress only if it reaches kProgressOctets or opens the window wholly. Otherwise one small window update would reset the clock, the same reason Took probably needs a segment's worth.

A single Waits() predicate, Outstanding() nonzero or held_ at least kProgressOctets, replaces the bare Outstanding() checks in SinceProgress, Quiet and AnswersWait. A tiny held remainder below a segment then counts as nothing waiting. After its FIN a peer may never open its window again, so the closing watcher takes the pace by value and calls AcknowledgementsOnly() to clear held_ and heldAtProgress_. Otherwise a closed connection would look stalled forever.

The table test should pin down several cases:
- Sending 16384, then a window holding 16384 and a matching acknowledgement at tick 5, still waits kStall at 5 + kStall.
- Openings of 512 octets at ticks 200 and 400 leave kStall - 1 just before 400 + kStall.
- An opening of only 100 octets does not reset from tick 5.
- A window back to 0 gives 0.
- A hold of 300 gives 0.
- AcknowledgementsOnly gives 0.

The event table also needs kWindow and kAcksOnly kinds. An integration test against the socket layer should check two things. A client sleeping with 8000 or so held reports Outstanding zero, Waits true and a growing SinceProgress. Once it reads, the window opens and SinceProgress is small. That test should allow for lwIP's scaled window counting in pairs of octets.